The look-ahead test's setup loads a snapshot that carries 100,000 extra items. Under a sanitizer build the fake bus takes about one call's 500 ms to send them, so the read can run out of time and the setup quietly fails to take the snapshot. The setup should give these reads enough time, and the test should fail loudly if the snapshot is not taken.

LookAheadTest::SetUp calls loadSnapshot on the root with the default read budget, which seems to be one call's 500 ms. The fake's cache reply lists kListed real items plus kHugeCount copies of "/o/c", and for every copy it calls statesOf("/o/c"). A sanitizer build sends slowly. If the deadline passes, the snapshot is probably dropped without any error, and the later look-ahead assertions then fail for a reason that is hard to see. Rather than raise the per-call timeout for every test, I set a reads end on cache_ ten seconds out, just for this fixture. That treats the load like a scan, which gets a scan's time. I then assert that read_.memo(root).snapshotTaken is true, so a slow run fails right in setup. In the fake, statesOf("/o/c") is worked out once, outside the lambda, and captured, so the huge entries stop recomputing it. That should make sending the items cheaper.